When a NetInterface operation fails, callers only get false and cannot say why. Someone reading a failover log cannot tell a bad MAC text from a missing interface or an address the kernel refused. Each failure should carry a readable reason, including the system's own error text when the system refused the change.

Today every NetInterface operation returns a bare false. The reasons are all collapsed: a MAC text that does not decode, an interface table that cannot be read, no interface chosen, no matching address, or the kernel refusing an address change. Callers such as PairRole's failover handling have nothing to log. Since Netif's change calls now return a result carrying the errno and its text, the object can keep a message for the last failure and expose it through a Failure() accessor. I'd rather do this than throw or widen every signature to a status type, because the header promises no throws and a bool result, and the object is a per-use value, so one stored string is enough.

A private Fail helper sets the text and returns false, so most early returns stay one line. Messages name the interface, but looking the name up can itself fail. NameOf therefore falls back to "interface N". Tests should check the texts for an undecodable MAC, an unbound object, and a kernel refusal that carries the system text.